The program's version number is typed as "1.0" separately in the About box, the main window title and the command line tool's --version output. After a release bump these copies drift apart. Every place should show the same version, taken from one source.

Right now frmAbout builds lblVersion from the literal "Version: 1.0". FrmPost sets its title to "Trelvane v1.0", and trelvane-cli passes "trelvane-cli 1.0" to set_version_flag. None of these is tied to the others, so bumping the version means finding and editing every copy. I'd rather define the version once as a constant in an engine header, engine/version.h, since both the GUI and the CLI already depend on the engine. Then each front end only adds its own prefix. On the Qt side I concatenate QStringLiteral with QLatin1String(kVersion); that assumes the version is plain ASCII, which a version string should be. CLI11 wants a std::string, so that side uses std::string concatenation and needs the string header.

The header has to exist and define kVersion in the trelvane namespace. frmAbout uses the name unqualified, so I still need to check that it resolves there. Tests should pin down three outputs: the label text equals "Version: " followed by kVersion, the window title equals "Trelvane v" followed by kVersion, and --version prints "trelvane-cli " followed by kVersion.